Several GUI test fixtures each keep their own copy of the code that saves a screenshot of a window when QD_CAPTURAS names a folder. This repetition should go, so the user-guide pictures come from one shared place and behave the same everywhere.

In this test file, PropietariosDemo has a Guarda method that reads QD_CAPTURAS. When it is set, Guarda saves w->grab() as a PNG named after the picture in that folder. The same body is repeated in the Catalogos fixture and in the users-screen fixture, and the calendar test now wants a picture too. Every copy that is kept invites drift, for example a different file name or folder handling. So I'm moving the logic into a shared helper, qdtest::Captura(nombre, widget), declared in Capturas.h.

Guarda stays as a one-line forwarder, so the existing calls in the demo tests don't change. The helper must keep today's behaviour exactly. With the variable empty it does nothing, so ordinary runs write no files. With it set, it writes carpeta/nombre.png. I still need to check the helper's header for the include and the namespace. Nothing new to test here: the demo tests already call Guarda, and they should pass the same way with the variable set or unset.